When paths are ordered, travel moves are routed from the search head rather than from where the nozzle actually stopped. After a loop, that head has been moved off the path's end for the search, so the routed travel starts at the wrong point. Travels should start from the nozzle's real position, meaning the end of the last emitted path.

In orderPaths, when the next path isn't joined and a router exists, I currently call router->route(head, first). That only works if head is always the physical nozzle position. It isn't: after a loop is emitted, head is shifted off the path's end so the nearest-path search behaves well. The routed travel therefore begins at that shifted point instead of at the last printed point. The result is a small phantom offset at the start of the travel, and it could also route around obstacles from the wrong place.

I will leave head as it is, since the search depends on it. Only the travel's start point changes: it becomes output.last().pts.last(). If output is empty, or its last entry has no points, I fall back to head. The join test and the condition that appends the travel stay unchanged. A test should print a loop, then a distant path, and check that the travel's first point equals the loop's last point.